Commands go out with a fixed 0x00 where the board puts a check byte, and the frame builder cannot produce anything else. The simulated board and the tests therefore cannot build frames exactly the way the real board does. Meanwhile the XOR check is written out by hand in the board's packet dispatch, the monitor and several test helpers. I want one shared definition of that check, and a frame builder that can carry a real check byte. Our own commands should keep sending exactly the bytes they send today.

Today `BuildFrame` escapes the type and data, then appends a raw 0x00 with plain `put` before the closing marks. `EncodeFrame` uses it for every outgoing command. Meanwhile, `CBoard::HandlePacket`, the monitor's `Packet`, `WithCheck` and `FeedScan` each XOR the type and payload bytes themselves. I will pull that loop into `PacketCheck`. Over type and data it gives the board's check byte; over a payload that already ends with the check, it gives 0. That lets the dispatch and the helpers share one definition. I will also let `BuildFrame` take the check byte as a parameter, rather than computing it inside. Our commands must still carry 0 because the board does not test it, and `EncodeFrame` now states that choice explicitly at the call site.

Once the check byte can be any value, it has to go through `putEscaped`. It could equal a mark or escape byte, and written raw it would break the framing. For 0x00 the output is probably identical, as long as the escaper leaves zero alone, and I want to confirm that. The header gains a worst-case size helper, since every byte except the marks may be escaped. Callers of `BuildFrame` need the extra argument, including the round-trip test. The simulated board's `AppendPacket` probably ought to build through `BuildFrame` with `PacketCheck`; that still needs a look. Tests should pin three things. A frame whose check byte needs escaping must round-trip through the framer. An empty payload must give a check equal to the type. `EncodeFrame`'s bytes must stay unchanged.